The palette picker test meant to confirm the palette shows the correct stored picture at start does not really check it. It compares every pixel against a helper that is probably built from the same channel data as the picture, so a mistake in that data would pass unnoticed. The test should pin the expected picture independently: some pixels whose colours are worked out by hand, plus a compact fingerprint of the whole image, so any change to the palette's appearance fails the test.

Today PaletteShowsTheStoredPictureAtStart checks the picture's size against PaletteWidth and PaletteHeight. It then walks every pixel and ASSERT_EQs the colour from FromQColor against StoredPalettePixel(x, y). The expected value comes from code, not from the test. If StoredPalettePixel reads the same channel table the palette uses to draw itself, the test only says the code agrees with itself. I still need to confirm how closely the two are tied, but either way the test gives no independent guarantee.

Storing the full expected image in the test is too bulky. Instead I want two separate anchors. First, a small set of pixels I work out by hand from the palette's channel table. I pick them to cover the top-left corner, the boundary rows near 33 and 64, and points across the hue range, so a failure names an exact coordinate and colour. Second, a 64-bit FNV-1a checksum over every pixel, which catches any change the hand-picked points miss. The byte order has to be fixed and written down in a comment: each pixel as a 0x00BBGGRR value, rows in order, four bytes each, low byte first, including the zero top byte. Otherwise the constant cannot be rebuilt by anyone. The checksum constant has to be taken from a picture whose hand-checked pixels already match.

I switch to EXPECT_EQ so that all wrong hand-checked pixels are reported together, each with its coordinates streamed. I keep ASSERT_EQ on the size, because the pixel reads depend on it. After this, StoredPalettePixel may have no other users, so I need to check whether it can go.